Deleting a site from the site manager takes the site, all its keywords and all its ranking records with it, and none of that can be undone. Before going ahead, the user should be asked, and the question should name the site and say how many keywords and how many ranking records will go with it. No should be the default answer. A site with nothing under it should be reported as zero of each. If the counts cannot be read, the user should still be asked, and the question should still name the site.

The read side already follows a pattern. RankingHistoryQuery and SiteListQuery each have a static read that takes the connection and returns a Result with an ok() check and an error text, and the tests cover both a good read and a broken one. The deletion question needs two numbers for one site: its keywords and its ranking records. I want them from a small read model of the same shape, SiteRecordCount::read(connection, siteId), returning keywords, records and error. I don't want the window computing them. The site list probably already shows a keyword count, but not a record count. Putting the SQL in a query type keeps the window a consumer, and it lets the counting be tested against a real database without any UI.

The counting rules need care. Keywords are every keyword of the site, including ones that have never been ranked. Records are only those whose keyword belongs to this site, so I reach them through the keyword table rather than counting the records table as a whole. That join also leaves out records whose keyword no longer exists, which belong to no site. A site with no keywords must come back as ok with zero and zero, not as an error and not as a missing row.

For failure I follow the existing queries. When a statement fails, ok() is false and error carries the driver's message, which should name the table involved so the cause can be found. The manage-sites window then has to cope with a failed count and still ask its question by site name, and its tests change alongside.

The tests should pin down the following. One site has three keywords, one of them never ranked. A second site shares a keyword text with it, and a third site is empty. Records are spread over two days, plus one orphan record whose keyword id does not exist. The first site must count three keywords and four records, and the empty site zero and zero. Renaming the records table, t_order, must give a failed result whose error mentions t_order.